Undo breaks for text, polygon and round-rect shapes when the process runs under a locale whose decimal separator is a comma. Their property values, such as FontHeight, OutlineWidth and CornerWidth, are read back with locale-aware parsing, so a value that was written with a point is refused. The base shape already reads its values regardless of locale. All shapes should read recorded undo values the same way: a point or a comma as the decimal mark, no regard to locale, and the same error messages for bad input.

Right now each shape file keeps its own pair of private parsers for undo values. The text and polygon shape files use strtod and strtoll. strtod follows LC_NUMERIC, so after the comma-to-point replacement a comma-locale process stops at the point and raises "not a valid floating point value". The base shape file has a from_chars float parser that ignores locale, but its integer parser also uses strtoll. strtoll skips leading whitespace, and nothing checks errno, so " 1" is accepted and an out-of-range value like "99999999999999999999" is silently clamped. These copies have drifted apart even though they all read the same recorded text.

I want one pair of functions declared with the command types, ParseCommandFloat and ParseCommandInteger, and every SetPropertyByName and ApplyCommand calls them. Fixing strtod in place in two files would leave three copies to drift again. Both new functions use from_chars. It is locale-free, rejects leading spaces, and reports overflow through ec. It takes no '+' of its own, so I skip one leading '+' when the text is not empty. That leaves a bare "+" empty, and from_chars then fails on it, which is correct. An empty string must still raise the error. The messages stay the same as before so that callers see no difference.

ParseBoolValue stays local, because only the parsers are shared. A unit test should pin down these cases. Accepted: "12.5", "1,5", "-1E-5", "+3", "-42" and "255". Refused with the exact messages: "", "abc", "1.5x", " 1", "+", "1e", a non-integer "1.5" and an overflowing integer. The existing locale test should also be run against all shape kinds.